The invoice hash lives with the XML code as `xml::hash_base64`, even though it exists for signing and returns a `SigningError`. It should belong to the signing area, and every caller should use it from there. That way the module layout matches what each piece is for.

Right now `SignedInvoice::hash_base64` forwards to `xml::hash_base64(invoice_)` through the "invoice/xml/invoice_hash.h" header. The hash is the signing digest, and its error type is `SigningError`, so having it under the xml namespace pulls signing concerns into the XML layer. The error headers are also being regrouped by area, with the signing error moving under "invoice/sign/". The hash should follow the same pattern. I'm moving the header to "invoice/sign/invoice_hash.h" and the function into `zerqana::sign`. In this file the call then becomes `sign::hash_base64`.

A plain move with no forwarding alias keeps one name for the function. It also lets the compiler catch every caller I miss. The other callers still need updating: the C API's `zerqana_FinalizedInvoice_hash_base64`, the benchmark, and the writer and hash tests. The tests sit in the xml namespace, so they need the `sign::` qualifier. Behaviour must not change. The existing hash test should still produce the same 44-character digest, match the independent canonicaliser, and give the same serialization error text for characters that XML 1.0 does not allow.